Reach distances are scattered across the code: different files keep their own local constants for them, and the circuit header even gives a second name to the device reach. With two names for one distance, the values can drift apart without anyone noticing. A device-to-run reach in circuit tracing should always be the same device reach used everywhere else. The wanted outcome is that the circuit tracer states that distance under its one shared name. Circuits must trace exactly as they do today, with the same runs, devices and boxes joined.

Today the Tracer checks every "is this device or box on this run" question against kCircuitNodeReach. That covers marking box-side runs, gathering devices near a run's ends, collecting runs near an attached device, and picking the box a chain arrives at. Its four PointGrids are sized with the same constant. The circuit header defines kCircuitNodeReach as nothing more than kDeviceReach, and it sits next to kCircuitRunTouch = 3.0. The header's own doc comment already speaks of kDeviceReach, so the alias is only an extra name. As the distances move into the shared device_reach.h, the circuit header stops defining both constants. The alias therefore goes away, and the tracer has to name kDeviceReach directly.

I could keep the alias and define it somewhere new, but that keeps two names for one value, which is the drift this cleanup is meant to prevent. Since the alias equals kDeviceReach, a direct rename changes nothing in behaviour. kCircuitRunTouch is still used in the tracer, for example in the boxSideGrid_ lookups around the chain's run ends. Probably it now comes from device_reach.h, and I need to confirm that the tracer's includes still reach it once the local definition is gone. The doc comment's literal "3.0" is being replaced by the constant's name, so it does not go stale.

The one real constraint is the grid cell size. The comment on the grids says cells are as wide as the largest distance asked for. The grids are sized by kDeviceReach, but some lookups use kCircuitRunTouch. That only stays correct if kCircuitRunTouch is no larger than kDeviceReach. That was true before, since the sizing is unchanged, but I should re-check the values once both live in the shared header. I also need to check that the tracer's other lookups, which I am not touching here, use only these two distances. The strictness of the comparisons is not touched; the header describes them as strict, which the `true` passed to within probably selects.

A test should trace a small drawing and pin the result. Runs whose ends lie just under kCircuitRunTouch apart should join. A device just under kDeviceReach from a run end should attach, and one at exactly kDeviceReach should not. A box-side run should join its chain last, and the chain should close on the lowest-indexed box in reach. The same drawing should give identical circuits and object id order before and after the rename.